The fake platform used in the tests only lets a test act while a message box is up, not while an error box is up. The new links tests need to have a WSJT-X contact arrive while an error about an earlier one is on screen. That is the only way to check such contacts are queued and saved in order afterwards.

Right now the fake's showError only records the call as an "error" entry with the title "vantel" and returns. The whileBoxIsUp hook, whose comment says it runs while a message box would be on screen, is never called from there. So a test cannot make anything happen during an error box. LinksController keeps m_toSave and m_saving for contacts that come in while a box about an earlier one is up. Its save path probably reports problems through showError, so that window has to be reachable from a test.

The smallest fix is for showError to also call whileBoxIsUp when it is set, after it records the call, the same way the message-box path probably does. The alternative is a separate hook just for errors. That would make tests set two callbacks for the same idea, "something happens while a box is up". The existing comment should then say "message or error box". A test should check that a datagram sent from inside the hook during an error is saved after the first contact, in order. Existing tests that set the hook may now also fire on errors, so they need a look.